The fake directory server used by tests and the demo server sends every list in full on every request. It carries no ETag or Last-Modified and ignores conditional headers. That makes it impossible to test a client that fetches lists conditionally and takes them gzipped. Tests should be able to switch list validation on (ETag, Last-Modified or both), read back the validators a list currently carries, and count how many list answers were 304 and how many went out gzipped. Validation stays off by default. The demo server sends validators unless asked for plain lists.

Right now `State::Handle` ends by calling `response.set_content(body, type)` for every endpoint, lists included. `SetList` only stores the rows. Nothing identifies a version of a list, and If-None-Match or If-Modified-Since on a request has no effect. The client side is gaining a conditional list GET with a `NotModified` status and gzip. Without server support, the only way to exercise that path would be a second fake, and I would rather extend this one.

The validation mode goes into `State` as a `ListValidation`, defaulting to `None`. That keeps every existing test unchanged. The ETag has to follow the list's bytes, so I hash them with 64-bit FNV-1a and format the result as a quoted hex string. That needs nothing new beyond `cstdint` and `cstdio`. Last-Modified can't come from the content. I keep a per-list version counter that every `SetList` raises, and turn it into an HTTP date a minute apart per version from a fixed epoch using `gmtime_r`. I build the day and month names myself instead of using `strftime`, so the locale cannot change them. As a result, setting the same rows again keeps the ETag but moves the date. That difference is useful: it lets a test tell which validator the client actually relied on.

The check lives in `AnsweredNotModified`. It always sets whichever validators are enabled, including on a 304. When both conditions arrive, If-None-Match decides and If-Modified-Since is ignored, as HTTP says. The If-None-Match value is split on commas and trimmed of spaces. It matches on "*", on the exact tag, or on a `W/` weak form of it. If-Modified-Since I compare for exact equality with the date I'd send, not parsed as a time. That is enough for a client that echoes back what it got, and it avoids date parsing in a fake. A validator type that is switched off yields an empty string, and an empty validator never matches. So a server with `None` ignores conditions completely, like one that knows nothing of them.

This applies only to the four list endpoints (`IsList`), and only when the failure is `None` or `Hang`. A hanging list still ends with a proper answer. But a 404, 500, empty, CRLF or garbage failure must keep its own body and must not be turned into a 304 or given validators. Gzip is done by httplib itself for text content when the client sends Accept-Encoding: gzip. So I only count the requests whose Accept-Encoding contains "gzip" and still call `set_content` as before. The count is an inference about httplib's behaviour.

The public side gets `SetListValidation`, `ListETag`, `ListLastModified`, `NotModifiedAnswers` and `GzippedAnswers`, all taking the mutex. The validator accessors reuse the `Locked` helpers so tests see exactly what goes out. The demo server turns on `Both` unless `--plain-lists` is given, and it prints If-None-Match in the request log so a person can watch the 304s happen.

Tests should pin down several things. The default sends no validators and never answers 304. The ETag stays stable for the same bytes and changes with different rows. The date moves with each `SetList` even for the same rows. A matching If-None-Match, including a `W/` form and "*", gives 304 with validators and an empty body, and the counter goes up. A stale If-None-Match beats a current If-Modified-Since. A failure mode on a list is unaffected. And a client that accepts gzip raises `GzippedAnswers`.